Large transfers through the request class run slowly and use too much memory. When the application's event loop falls behind a fast download, the response body keeps piling up in memory with no limit. Each incoming chunk also re-arms the inactivity timeout, and that cost adds up at high data rates. The upload body file is read through an extra buffering layer that does no useful work. Transfers should run near full speed, memory should stay bounded, and the existing timeout behaviour should stay as it is.

Today startReply opens the source file with plain ReadOnly, so QFile puts its own buffer in front of reads that the network stack already chunks. It also leaves the reply's read buffer at the default, which is unbounded, so a slow consumer lets Qt keep draining the socket into memory. touch() restarts timer_ on every call whenever timeoutSeconds_ > 0. It is probably called once per progress signal, so a fast transfer restarts a QTimer thousands of times per second.

The fixes are as follows. I open the body with QIODevice::Unbuffered. I call setReadBufferSize on reply_ with a fixed 2 MiB cap, so Qt applies backpressure and stops reading the socket instead of growing the buffer. I throttle touch() with a QElapsedTimer named sinceProgress_ in the header: if the timer is already active and less than 100 ms have passed since the last restart, it returns early. The worst case is that the timeout fires up to a tenth of a second early, which is acceptable. Checking isActive() keeps the first call and any call after a stop unconditional. Checking isValid() covers the first use of the elapsed timer. I considered leaving a single-shot timer running and polling progress instead, but the throttle is smaller and keeps the current semantics. In createTempFile I build the leaf name with appends instead of chained string concatenation. That is tidier and changes nothing.

The test helpers currently sleep between processEvents calls, which caps transfer speed. They should block in a QEventLoop instead. The revoked-certificate TLS test should run the loop briefly before asserting that no request arrived, rather than counting handshakes. Tests should check that a large download finishes with bounded memory, and that an idle connection still times out close to the configured value.